Pressing F1 anywhere in Corvalin tries to open a Windows-only `Corvalin.chm` file through the desktop, and it always lands on the help's start page. Help should come as a file the program can show itself, and F1 should open it at the page for the window the user pressed it in. The user manual should also ship as a PDF instead of RTF.

Today the event filter catches an unmodified F1 that is not an auto-repeat and calls `abre_ayuda()` with no arguments. That function guards against re-entry with `en_ayuda_`, checks that `archivo_ayuda_` exists, and hands the path to `ctx().documentos->abre`, which is the generic open-with-the-desktop route. Nothing records where F1 was pressed, so page-level help is impossible. The help file name also comes from startup code and is hard-wired to `.chm`. `abre_manual` builds the RTF manual name inline.

My plan is to take the page from the widget that received the key: `objeto`'s top-level `window()`'s `objectName`. The filter sees the focused child, not the window, so going up to the top level matters. If `objeto` isn't a widget, I fall back to the main window's own name. I'll give `abre_ayuda` a page parameter and route it to a help-specific `abre_ayuda` on the documents service, which shows the page inside the program instead of launching the desktop viewer. Keeping the file-missing and could-not-open messages as they are keeps the error behavior stable. The manual name moves behind `nombre_manual()`, beside `nombre_ayuda()` in the startup code. The updated tests should check that F1 records exactly one (file, window name) help request and no desktop opens. They should also check that every window the menu opens has a page in the shipped help.